The notation conversions are slower than they should be on large buffers: parsing hex text, rendering bytes or hex text in the Ascii notation, and writing hex text all handle one byte at a time. They branch on every byte's class and store single bytes through a pointer the compiler keeps reloading. Printer output is mostly plain text and is often large, so this cost shows up in real use. I want these paths to run substantially faster. Every result must stay byte-for-byte identical, including the exact size, the trailing 0, and the error positions.

Today `WalkHexText` skips separators, scans each token, checks it when `kCheck` is set, and decodes it through `DecodeToken`. The Ascii side classifies every byte through `kAsciiClasses` into raw, escaped, or lead/trail, and keeps a run length. When a run of 0x81..0xFE bytes ends odd, `AsciiWriter` rewrites the last byte it wrote as an escape. `HexPairWriter` stores three single bytes per input byte. `BytesToAscii` simply loops over the bytes twice, once to size and once to write.

Three things cost time. First, the sinks are passed by reference and write through `out`. A store through a `uint8_t*` may alias the sink itself, so `out` is reloaded after every byte. Working on a local copy of the sink and copying it back at the end keeps the pointer in a register. The copy-back matters because callers read `sizer.size` and `writer.out` afterwards. Second, the class branch mispredicts constantly on random data. Only the parity of the current run matters, so I can keep `oddRun` as 0 or 1 and update it arithmetically from a 0/1 table of double-byte membership. The extra escape length gets added as `(kEscapeLength - 1)` times "odd run just ended". The writer still needs a branch to rewrite a lone byte, but that case is rare. Third, there is the per-byte store pattern itself.

For the stores, I render every byte into a padded 8-byte block: the escape for 0x00..0x07 and 0xFF, the raw byte otherwise. I copy the whole block whenever at least 8 bytes remain before the end of the buffer, then advance by the real length. A constant-size memcpy compiles to one store, whereas a variable length would call the library. The writer is given `end`, one past the trailing 0, so it can fall back to the exact length near the end. The hex writer does the same with a 4-byte pair-plus-separator word and falls back to 3 bytes. Both can leave garbage on the trailing 0, so the zero has to be written after every fast writer, including in `HexToAscii`, which did not need that before.

Plain text deserves a block path of its own. An 8-byte word whose bytes all lie in 0x08..0x80 renders as itself and ends any open run. I can test that with the usual SWAR tricks. "Above" means the high bit is set and some low bit is set, which catches 0x81..0xFF. "Below" means none of the bits 0x78 or 0x80 are set, which catches 0x00..0x07. 0x80 passes because it has no low bits, and that is correct since it is not in the pair range. Such a block calls `EndRun` first and then copies the 8 bytes verbatim. Mixed blocks go byte by byte, and the tail under 8 bytes also goes byte by byte.

On the hex side, most tokens are a single pair followed by a separator. If `chars[i + 2]` is a separator and both nibbles decode below 16, I emit the byte directly. Anything else falls to the general scan, so errors are still found and reported by `FindTokenError` as before. Because leading separators are now consumed one at a time with `continue`, the general path is only reached on a non-separator. The zero-length `break` can go. Text made of separators only then still yields a count of 0, and that should hold for `HexToAscii` too.

Tests should run every byte value at every position of a plain-looking 8-byte block sitting between an open double-byte run and another lead byte, and compare against a byte-by-byte reference rendering. That pins down the block test's edges at 0x07/0x08 and 0x80/0x81/0xFF, and run parity across the block boundary. I would also extend the separators-only test to cover `HexToAscii` with tab, CR and LF, and check the trailing 0. The existing round-trip tests should keep passing unchanged.